Writing a file atomically fails when its name is already close to the file system's length limit, and the leftover temporary file can show up in a file manager. Desktop shortcuts and exported icons also use a second, separate atomic writer. One shared writer should work for long names and keep its temporary files hidden.

Right now WriteFileAtomically makes its temporary file by adding ".XXXXXX" to the target path. So when the target's name is near the file system's name limit, the temporary name goes over it and mkostemp fails. The temporary file is also visible next to the target. The desktop entry writer avoids both problems with its own writeFileAtomically(folder, fileName, ...), which uses a hidden ".qvlink-XXXXXX" file in the folder. I want a single implementation. I'll keep the path-based one, which also creates missing parent folders, and give it the short hidden name. Taking std::string_view lets callers pass raw icon bytes without making a copy.

To build the name I split at the last '/'. I reject a path with no slash, or one ending in a slash, because neither has a folder or a file name to work with. Then I delete the duplicate writeAll and writeFileAtomically in the desktop entry writer. Its callers, writeDesktopShortcut and ExportDeviceIcons, will pass folder + "/" + fileName instead. A test should check three things: a target name at the maximum length still gets written, no hidden temporary file is left behind after a failure, and a path with no slash returns false.